Skill, stat and state numbers are hard-coded as private constants in each rules source file, so the same host id is often declared several times under different names. The death-burst skill is even named after its raw number, and its pending state likewise. This makes it hard to tell whether two files mean the same id, and easy for one copy to drift from the others. The combat-damage rules and their tests should take these ids from one shared project-wide catalogue with descriptive names, with exactly the same numeric values and unchanged behaviour.

Today the combat-damage rules keep their own anonymous-namespace constants for host ids. `kStateBlocksAsGuard` is 233 and `kStatBurstLifeShare` is 352. `ScheduleBurst96` and `Skill96BurstCallback` use `kSkillBurst96` and `kStateBurst96Pending`. `ScheduleBurst96` reads the defender's burst life share stat to cut down the amount carried into the burst. It then sets the pending state and schedules the timed event. The callback fetches the skill record, clears the pending state and spawns the shown missile under the same skill id. None of that logic is wrong. The problem is where the numbers live and what they are called.

Other rules files do the same thing. The chained-burst code declares its own attack-rating and elemental percent stats and a burst-centre state. The summon code declares the item-carrier monster class, an at-caster state and a summon flag stat. Once the project has one catalogue of skill, stat and state ids, every file can include it and the private copies go away. I can't just leave this file's constants in place next to the shared ones. They would clash with or shadow the catalogue names, and the duplication would stay.

So I drop the two local constants and include the shared skill, stat and state id headers. I switch the burst code to the catalogue names: `kDeathBurstSkill` for the skill and `kStateBurstPending` for the state. `kStatBurstLifeShare` keeps its name and now comes from the stat catalogue. The guard-blocking state is probably used further down in the guarded-hit path, so it too needs to resolve from the state catalogue. I have to check that its catalogue name matches what this file uses, or adjust the use. The longer skill name pushes the early-return condition in `ScheduleBurst96` past the line width, so the `return` moves to its own line. The condition is otherwise identical.

The main edge case is numeric identity. Every catalogue entry must carry exactly the value the local constant had: 233, 352, and whatever the burst skill and pending state were. A typo here would quietly break guard handling or the burst without any compile error. Renames in the other files need the same care. For example, the summon stat that was `kStatSummonFlag` becomes `kStatLifePerFrame`. The new name says what the stat is, but the value written to the summon must not change. I should also confirm that the old `kSkillBurst96` and `kStateBurst96Pending` definitions are removed wherever they lived. Leaving them would mean two names for one id again.

Beyond this file, the companion rules files switch over the same way. These are the chained burst, whose excluded weapon-hit skill becomes `kAreaDamageSkill`, and the summon rules. The combat-damage tests include the new headers and use the catalogue names when giving the attacker the skill, checking and setting the pending state, and fetching the skill record to set radius and percentages. The test for skill 95 as "another skill" keeps its literal, which is fine as long as 95 is not the death-burst id.

The existing tests already pin the behaviour that must survive. A kill with the death-burst skill active schedules `Skill96BurstCallback` with the attacker kept by key. The amount it carries is 30000 less the scaled life share. The pending state is set on the defender. A non-kill, or a kill under another skill, schedules nothing and leaves the state clear. The burst callback clears the state and hits the filtered neighbours with the mixed damage. If these pass unchanged apart from the names, the move preserved the ids.